A page whose single meta tag both declares the character encoding and carries a value the tool rewrites is refused. The tool tells the user to split it into two tags. This is ordinary markup, and such pages should be processed without that complaint.

In ExaminePage, a loop over scan.metas looks for the first meta where DeclaredCharset holds and BlockTagOf returns non-null. For that tag it pushes a French message into facts.problems saying the tag declares the encoding and carries a value at once, and asks for two tags, then breaks. The reasoning behind it was that the encoding part must be kept while the value is rewritten, and one tag can't be both. If the rewrite can replace only the value attribute and leave the charset declaration intact, the objection no longer holds. I still need to confirm the rewrite code does that for both charset= and http-equiv content-type forms before the check goes.

Narrowing the check to certain attribute layouts would keep an arbitrary refusal, so I am dropping it entirely. The other head checks, such as the laterTitleSelfClosed case, stay as they are. Tests should cover three things. A page with a combined tag reports no problem. Its output still declares the same encoding and carries the new value. The title-related problems still fire when they should.